A grid child whose column or row span is set to Int32's maximum is laid out wrongly, because the span arithmetic overflows. A span reaching past the last column or row should simply end at the grid's edge, giving the child the width or height of every remaining cell.

In `Grid::ArrangeChildren` I take the end of a child's cell range by adding `std::max(1, GetColumnSpan(self))` to `column`, and likewise for rows. Only then do I clamp it with `std::min<std::size_t>` against `widths.size()` or `heights.size()`. That addition happens in 32-bit int arithmetic. So a start of 2 plus a span of Int32's maximum overflows, which is undefined behaviour, before the clamp ever sees it. In practice it probably wraps to a negative value, which converts to something meaningless. Clamping afterwards is therefore too late.

I widen both operands to `std::size_t` before adding, using a small `spanEnd` lambda shared by columns and rows. Start and span are non-negative and each at most Int32's maximum, so their sum fits in size_t. The `std::max(1, span)` floor stays, so zero or negative spans still count as one cell.

The test puts a rectangle at column 2 with the maximum column span. It expects an `ActualWidth` of 760, the full span to the last column.